A run that ends just short of a whole day is measured as no time at all. If someone starts at 12:00:00 and stops at 11:59:59.3 the next day, the elapsed length comes out as zero instead of roughly 86399 seconds. A run exactly one second short of a day sits on the edge of the same rule. Only the tiny drift from holding the start time in single precision should count as no time. Any real shortfall from a full day should be measured as the nearly full day it is. The tests should also check the measured length, not only the message.

Today `MeasureElapsed` subtracts the single-precision start from `now` in double. When the result is negative, it treats anything above minus `kOneSecond` (one second as a day fraction) as zero. Anything lower gets a day added back. The one-second margin was meant to absorb the rounding of `startTime` into a float. That rounding is far smaller than a second, though. So every run that ends within a second of a full day is taken for rounding noise and reported as zero. "ASecondShortOfADay", from 6:00:00 to 5:59:59, lands right on that boundary, where double rounding decides the outcome. That explains why the Qt test wants a row for it expecting 86399.

The cause is a tolerance about two orders of magnitude too wide. Start times are fractions of a day below 1. In the top binade [0.5, 1) a float step is 2^-24 of a day, about 5.15 ms, and rounding to nearest moves the start by at most half of that. I'll replace the one-second constant with `kStartRounding`, set to `std::numeric_limits<float>::epsilon() / 2.0`, which is that 2^-24 step. I'll also make the comparison `>=`, so a difference exactly at the bound still counts as no time.

I could instead compute the exact ulp of each `startTime` and accept only half of it. That is tighter, but it adds per-value logic for no visible gain. One fixed bound is simpler, and it leaves a margin of half a step over the largest possible rounding. Dropping the tolerance altogether is no good either. "StartRoundingBelowZero" reads the clock in the same millisecond as a start that rounded up, and without a tolerance that would turn into a whole day. The chosen bound has a second benefit. Any difference below minus 2^-24 gets the day back and ends up below 1 − 2^-24, the largest float under 1. So converting to float cannot round it up to exactly one day.

The edge cases need checking at both sides of the bound. At 11:59:59.995 against a 12:00:00 start, the difference falls inside 5.15 ms and must read as zero. At 11:59:59.994 it falls just past the bound and must measure 86399.994 seconds. Its message still says 0 minutes and 0 seconds, because that length rounds to a whole hour on the clock. "ShortOfADayRoundingToADay" works the same way: it measures 86399.6 but reads as 0:00. I also want the largest real start rounding covered. For 12:00:38.132 the float start overshoots by more than 0.00257 seconds, and reading the clock at that same moment must give zero. A separate test should pin the fixture's overshoot, so that row really sits at the edge.

The message test alone cannot tell a zero length from a near-day length when both print 0:00. So each `Drill` gains a `seconds` field with the expected length. A new parameterised test, `MeasuresTheLengthOfTheRun`, compares `MeasureElapsed` times `kSecondsPerDay` against that value within 0.01 seconds. Every existing row gets its length filled in. A few of them, such as "WholeHour" at 3600 and "OverAnHour" at 3800, show that the message drops whole hours while the length keeps them.

Outside the code, the header comment for `MeasureElapsed` still describes the one-second rule and needs rewording to match the new bound. The Qt test should gain the "a second short of a day" row so the shared start time is exercised there too. Other callers that relied on the old wide margin probably deserve a look, but the function's signature stays the same.